When the book's output path points into a folder that does not exist, the tool starts fetching chapters first. The parts folder it sets up along the way then creates that missing folder. Instead it should stop at once with a clear "no such folder" error and the output-failure exit code, without fetching anything or creating the folder.

Today RunBook makes the output path absolute and hands it straight to BookParts, then calls FetchMissing. Nothing checks whether the folder that should hold the book exists. Setting up the parts folder probably creates the missing directory as a side effect. So a mistyped -o path quietly makes a new tree and downloads every chapter before anything fails, if it fails at all. I will take the folder part of the absolute path, up to and including the last '/' or '\', and test it with IsDirectory before BookParts is built. If it is not a directory, I report "cannot write '<output>': no such folder" and return kOutputFailed. Checking this later, when the book is written, would be too late, because the parts folder would already have created the directory. An empty folder prefix is skipped.

The test belongs with the usage-error cases, even though the exit code is 4 and not 2. It runs with -o missing/b.txt and checks four things: exit code 4, "no such folder" in stderr, that folder_/missing was never created, and that the server saw exactly one request. That one request is presumably the table of contents, which shows no chapter was fetched.